While the computer searches for its move, the side panel shows only a thin green strip along its bottom edge, with no figure, and it does not match the rest of the table's look. It should be a small bar near the top of the panel: the finished part in light red and the percentage written over it, so the player can read how far the search has got. The stock's count plate should be placed by the table layout, not worked out inside the painting code. The file should also be brought in line with the project's formatting.

Today `PaintPanel` draws the search progress only when `scene.thinkingPercent` is zero or more. It makes a bar that spans the panel's width less 12 scaled pixels on each side and is 6 scaled pixels tall. The bar sits 12 scaled pixels above the panel's bottom. It is outlined in a brown pen on a cream brush, and the finished part is filled dark green. No number is drawn, so the player sees a sliver of colour and has to guess how far along it is. The style also clashes with the warm red tones used elsewhere on the table.

I want a fixed-size bar: 90 by 12 in the base geometry, placed at (20, 40) from the panel's top-left and scaled through `g.Scaled`. Anchoring it to the top instead of the bottom keeps it near the deal number and trump symbol, and its size stays the same however wide the panel is. The outline becomes a dark red, the inside a pale yellow, and the finished part light red. The percentage goes on top in a darker red, using `TableFont` at 13 scaled pixels and centred. A 13-pixel font is taller than a 12-pixel bar, so I will grow the text rectangle by 3 scaled pixels above and below. That way the digits are not clipped and their centre still lines up with the bar.

I will clamp the value once with `std::min(scene.thinkingPercent, 100)` into a local. Both the fill width and the label then use the same figure, so the text can never say 130% while the bar shows full. The existing `>= 0` test already keeps negative values out, so no lower clamp is needed. The fill width remains `(bar.width() - 1) * percent / 100` inside a rectangle inset by one pixel at the top-left. At 0 nothing is filled, and at 100 the fill reaches the inner right edge.

In `PaintStock`, the plate holding the remaining-card count is built inline from the pile's centre and bottom with literal offsets. I would rather have that rectangle come from a layout helper taking `look.layout` and the geometry, next to `PileRect`. Any other code that needs the plate's place can then share it instead of copying the arithmetic. I still need to write that helper in the layout code and check that it gives the placement we want at every window size. Its declaration must be visible where `PileRect` is. The rest of the plate painting stays as it is: the translucent black rounded rectangle and the cream text.

The other edits are formatting only: the switch in `SuitSymbolName` put one statement per line, the long `drawPixmap` calls and the star-name ternary rewrapped, and the `OutlinedText` arguments broken up. None of this changes behaviour. I will run the formatter over the file so it matches the project's style and later edits are not mixed with whitespace noise.

For tests, I want the new plate helper pinned down: the rectangle it returns for a known layout and scale, and that it sits within the pile. For the panel, the painting is hard to check pixel by pixel. At least the bar's rectangle at scale 1 should come out at 90 by 12, offset (20, 40) from the panel. A value above 100 should draw a full bar labelled 100%, and a value of 0 should leave the bar empty while still showing 0%.